When a wall deflects beyond the last point of a p-y curve, the solver always extends the curve's end segment. For curves from the p-y generation this is wrong. Their last two points need not lie on a rising or level line, so extending them lets the resistance grow without bound or turn into a pull on the wall. Beyond their end points, generated curves should hold their end resistance, on both sides. User-specified and pressure-derived curves should keep extending their end segments as they do now.

Today `tangent` finds the segment of curve i that contains y. For a y past either end it falls back to the end segment and extends it, whatever kind of curve it is. A weak-rock generated curve shows the problem. Its last two points on each side are 0.417E+05 at 8 yrm and 0.462E+05 at 12 yrm. Extended beyond 12 yrm, that line keeps climbing, and a shape whose end turns the other way would flip sign. The table itself does not say whether a curve was generated. `ICONTD` is set to 1 by both the generated reader and the user reader, and `NDCV` depends only on the station, so neither can tell the kinds apart.

So I'll give `PYTAB` a per-curve flag. `read_generated_curve` sets it to 1, and `read_user_curve` and `PYUSER` set it to 0. Each of the three has to write the flag explicitly, because a slot can still hold a 1 from a generated curve of an earlier problem. In `tangent`, a generated curve whose y lies strictly above the last point or below the first returns that end's p with zero stiffness. The comparisons are strict, so a y exactly at an end point still goes through the segment search. I'm not clamping every curve, because that would quietly change the behaviour of user curves.

For the test, I'll put the same five-point curve at several nodes and vary only the flag and y. Generated cases at ±0.2 should give A equal to the end value and K of 0. A generated case inside the table should give the ordinary segment. User cases at ±0.2 should give the extended segment with slope -1125000, and SOILR should come out as p/12. The `PyUser` test should also start with a stale 1 in one slot and check that all three flags come out 0.